The simulator currently re-exposes every instrument-state call through its own forwarding wrappers. Tests should reach the instrument itself under the simulator's lock instead. The instrument class must therefore offer what tests used through the wrappers, including building a generated memory in one call and leaving out GPS by default.

Today SimInstrument has storedLines and setStoredLines, plus a static generatedMemory(files, measuresPerFile, withGps) where withGps must always be passed. InstrumentSimulator wraps all of this. It has its own generateMemory(files, measuresPerFile, withGps = false) and a static generatedMemory with the same default. I am replacing those wrappers with a locked instrument() handle. Tests will then call things like rig.sim.instrument()->generateMemory(3, 1) and SimInstrument::generatedMemory(3, 2, true). Without changes to SimInstrument, generateMemory does not exist on it and the two-argument call does not compile.

So I give generatedMemory a default of false on withGps. I also add an inline generateMemory that simply feeds generatedMemory into setStoredLines. That keeps the generator static and pure, and it keeps setStoredLines as the single place that replaces memory. Through the handle it runs under the simulator's recursive mutex, so it counts as one step for the line. The simulator's wrappers and its static have to go. Every test that calls sim.setX or InstrumentSimulator::generatedMemory needs updating. A test should check that generateMemory with two arguments stores the same lines as generatedMemory(files, measuresPerFile, false).